The `fontWeight` mapping from `FontWeight` to `NSFontWeight` puts each case label and its return on one line. Other switch statements in the codebase probably put the return on its own line. The cases should follow that layout so the function reads like the rest of the code and a formatter pass leaves it alone. Behaviour must not change.

Today `fontWeight` switches over the nine `FontWeight` values, from `ultraLight` through `black`, and returns the matching AppKit constant. Every `case` has its `return` on the same line. After the switch it falls back to `NSFontWeightRegular`. The logic is correct, and my only concern is layout. The compact one-line form probably conflicts with the formatting rules used elsewhere, and any formatter run would rewrite it anyway. I'll put each `return` on the line under its label and change nothing else.

I considered switching to a lookup table or a `constexpr` array indexed by the enum. That changes behaviour and loses the switch's exhaustiveness checking, so it isn't worth it for a formatting task. The mapping stays one to one, and the fallback return after the switch stays unchanged. No new test is needed beyond making sure existing code that uses each weight still compiles and produces the same `NSFont` weights. Other switch statements in this header may have the same compact layout and still need a look.